Beat detection now accepts hits it used to reject. A hit a quarter as loud as its neighbours can get a marker. Its peak is under the level floor, but the level check also passes if any bucket up to the top of the hit's rise clears the floor. Quiet hits should stay as rejected as they were before the rise-based judging came in. Identical hits still need to be found once, whatever their phase inside a bucket. The tests should catch this, including for the clap/snare profile with a sound that suits it.

In hitCandidates, passesAt(peak, k) currently checks both the envelope level and the contrast at bucket k. The rise-based judging tries k from the score peak up to the top of the envelope's rise. That rescue is right for contrast: at the first steep step the five-value mean already holds the whole hit, so contrastN is zero exactly where the score peaks. For level it is wrong. The envelope keeps climbing after the peak, so a hit whose peak sits under minLevel reaches it a bucket or two later. Quiet hits that used to be dropped now come through.

The fix is to judge level only at the peak. I will add env at i against minLevel to the early skip in the main loop, next to the threshold and minFlux checks. passesAt then looks at k only for contrastN. The flux override also gets pinned to the peak: it uses fluxN at the peak and env at the peak against 1.15 times minLevel, instead of the level at k. Contrast stays rise-tolerant, so the phase-independence fix still holds. I am not making the level floor rise-tolerant at a lower value. Any rule like that would still let a quarter-loud hit through at the top of its rise, and the point is to restore the earlier behaviour for quiet hits. The comment above hitCandidates must now say that only contrast is judged over the rise.

The existing QuietAndCrowdedHitsStayRejected test did not catch the regression. Its quiet hit at 0.02 is so far under everything that it fails at every bucket. I will raise it to 0.18 against the 0.7 loud hits, roughly a quarter as loud. That should sit under the floor at its peak but probably above it at the top of its rise, which is exactly the case the old code wrongly accepted. I need to check that 0.18 really lands in that window with the song's adaptive threshold. Otherwise the test proves nothing. The comment on the test should say so.

InstrumentProfilesFindEveryKickOnce fed a kick to every profile, including clapSnare. That says little about the clap/snare path. I will turn it into a table of cases, each with its own sound and spacing: burst() every 0.9 s for clapSnare, and kick(0.07) every 0.5 s for kick and drums. The wider clapSnare spacing probably keeps bursts clear of that profile's spacing limits; I should confirm it. Bass shares its profile with drums, vocals and other, so it adds no coverage and can go. The comment should say they share one profile. I will use four phase steps across the 0.0125 offset instead of three, to sample positions inside a bucket more finely.

Together the tests should pin down three things. Every clean hit gets exactly one enabled marker at every tested phase, for every distinct profile. The quarter-loud hit gets no marker. A hit closer than the minimum spacing is kept but disabled.